Reading a listener.ora or tnsnames.ora text takes too much memory and time on hostile or unusual input. A file that opens a million parentheses one inside another builds a heavy record for each one. A file with many HOST parameters under one long listener or service name stores a full copy of that name, and of its protocol, for every host. The reader should handle such files quickly and in small memory. It must still report the same HOST values, the same entry name for each host and the same ADDRESS protocol as it does now.

Today `ReadNetConfig` keeps a `Frame` for every open parenthesis. Each frame owns a copied `Text` keyword, a copied `Text` protocol and a `std::vector<std::size_t>` listing its own HOST parameters. `TakeHost` copies `s.entry`, itself a `Text`, into every `NetHost`, and when an ADDRESS closes, `Close` copies the frame's protocol into each of its hosts. So the cost grows with nesting depth and with the number of hosts. A million "(" means a million frames, each with its own vector and strings. A thousand hosts under one long name means a thousand copies of that name.

Every byte I would copy is already in the text the caller keeps, and the header already says the spans point into `text`. I plan to make the frame hold `TextSpan`s for keyword, value and protocol. `NetHost::protocol` and `NetHost::entry` become `TextView`s, and `ReadState::entry` becomes a `TextView` too. Callers that store a `NetHost` beyond the life of the text still need a look, since they now hold views and not copies.

The per-frame host vector is the other weight. I could keep it and reserve nothing, but an empty vector per frame is still heavy, and the only use of the list is walking it once in `Close`. Instead, each frame keeps the index of its own last host (`kNoHost` when none). A side vector `previousHost`, one entry per result host, chains back to the host before it under the same parent. `Close` then walks that chain for an ADDRESS. The order of assignment changes, but each host still gets the same protocol, so that does not matter.

Deep nesting itself needs more than smaller frames. A frame is empty when it has no keyword and no "=" yet. Opening a parenthesis inside an empty frame creates nothing new: I only increment its `emptyInside` count. When a word or an "=" arrives while the top frame has `emptyInside > 0`, one of the collapsed parentheses becomes a real frame: decrement the count and push. A ")" on a frame with a pending count only decrements it. This mirrors the old behaviour, because an empty parenthesis holds nothing that a later one inside it could change.

The subtle spots are where the parent is really one of the collapsed empties. If `TakeHost` finds the frame below the top with `emptyInside > 0`, the true parent is a keywordless parenthesis that can never be an ADDRESS. So the host is recorded with no link and must not join that frame's chain. Likewise a PROTOCOL that closes into a parent whose `emptyInside` is still above zero must not set that parent's protocol. The "=" branch also has to fire when the top has pending empties, and the top frame itself is then never past its "=". The word branch follows the same rule, now using `IsEmpty`.

Tests should pin down several cases. A million nested parentheses around a HOST should be read quickly, and a run of empty ones around unrelated text should be read just as quickly. Many hosts under one long entry should each report that entry. A PROTOCOL written after its HOST inside an ADDRESS should still reach the host. Several hosts in one ADDRESS should all get its protocol, whatever their order. A HOST or PROTOCOL inside extra empty parentheses within an ADDRESS should not take or give the address's protocol, matching the old reader. Top-level names and comments should stay as before.